A TextSnapshot made of a movie clip looks the clip up again through the clip reference stored on the object each time it is asked for text. If the clip is later taken off the stage, the snapshot gets no answer, or it follows whatever clip is now placed under that name. Scripts then see the wrong text, or none. A snapshot should stay bound to the clip it was made of. If that clip has been removed, the snapshot should still answer with the static texts the clip showed. If the clip is gone for good, the snapshot should answer with the last text it read. The snapshot must not keep the clip alive.

Today the constructor copies the clip argument into the object's primitive slot. SnapshotClip then resolves it on every call with c.vm.ClipOf(self->primitive), and SnapshotText walks that clip's children. Because the reference is resolved again on each call, the snapshot depends on whatever ClipOf finds at that moment. That is probably a lookup by name or path, so a removed clip gives nullptr and a replacement clip placed under the same name is picked up in its place. The child loop also skips every child marked removed. So even if the clip itself were still reachable after removal, its texts, which were removed along with it, would be dropped.

I want the snapshot to hold the very DisplayObject it was made from, without owning it. A std::weak_ptr taken from clip->shared_from_this() does this. Next to it I keep the last text read, filled once at construction. Each query then locks the weak pointer, refreshes that text if the clip still exists, and otherwise returns what it has. Storing a shared_ptr would be simpler, but it would keep a dead clip and its subtree alive for as long as a script holds the snapshot, and I don't want that. To keep this state per object, I put it in a small heap object of its own in the primitive slot. I tag it by class_name so that DataOf can tell it apart from any other object a script might have put there. A plain object or a clip value in that slot then simply makes SnapshotText return false, as it does now when there is no clip.

The child filter needs care. For a live clip, removed text children should still be skipped, as they are now. For a clip that was itself removed, its children were removed along with it, and they should still count. So a child is skipped only when it is removed and the clip is not. Reading the text is moved into a helper that takes the clip, so the constructor and SnapshotText use the same rule. The check that clip.movie is set stays in place, and a clip without a movie now yields an empty string rather than failure.

Tests should cover several cases. A snapshot whose clip is removed should still report the clip's static text. A new clip placed under the same name should not change what an older snapshot reports. Once the clip is destroyed, the snapshot should return the text it last read, and getCount-style queries should match that. Whether the VM's heap traces the data object through the primitive slot still needs a check, so that it is not collected early.